Pooling gold is not hardened against a damaged party record. It walks every position up to the party count, with no cap at six and no check that each slot names a valid roster character. It should move gold only from real members, each purse once, and still neither create nor lose gold.

Today PoolGold takes the buyer's purse and loops from 1 to game.PartyCount through game.Member(i). It skips the taker by address and moves as much of each other member's gold as fits under INT32_MAX, clamped at zero so that a purse in debt gives nothing. The arithmetic is sound. The walk is the weak part. It trusts PartyCount with no cap at six and trusts each Party slot, so a damaged file can reach positions or roster indices that are not real members. Also, nothing makes the "each purse once" rule explicit if a character is named twice.

I'll move the gathering into the party module as a function taking a roster index, checked against 1..kRosterSize-1. It will walk MemberIndices, which already caps at six and drops invalid slots, so I'm moving that helper into the shared module. A seen list, seeded with the taker, empties each purse once. PoolGold then calls it with game.CurChar and reads the taker back through Buyer, which probably resolves to the same character; that still needs a check. Tests should pin down several things. Total gold stays constant. A near-full purse leaves the remainder with its owner, and a purse in debt keeps its debt. A duplicated party entry causes no double move. A party count above six or an invalid slot is ignored.